The batch-argument helpers for drawing from f64 arrays are defined twice, once in the drawing source and once in the sprite source. The two copies have already drifted in how they cap the row count. They should exist once, in the shared drawing header, so both callers parse batch arguments and walk rows the same way. Future fixes should then need to land in one place only.

Right now this file has its own `batch` struct, a `batch_args` that reads first, rows, cols and stride from Lua slots 2 to 5, the `batch_each` row walker, and `col_or`. The sprite file defines the same things inside its anonymous namespace. The logic matches, but the row cap is written differently: here it is a separate `if (b.rows > 262144)` after the assignments, and there it is `std::min<int64_t>(..., 262144)` inline. Also, `batch_args` here is a plain non-inline, non-static function. I need to check whether it sits in an anonymous namespace, because otherwise a second external definition could collide at link time. Keeping two copies invites more drift of this kind.

I'll move one definition into the shared header the drawing code already includes, and mark `batch_args` inline. I'll keep the `std::min` form of the cap, since it gives the same result. The header then needs `<algorithm>` for `std::min` and `std::clamp`, plus the userdata and process headers for `userdata_data`, `userdata_count` and the header fields. Then I delete both local copies. The walker semantics stay the same: it returns -1 when the first row doesn't fit, and it stops when the stride exceeds the total either way. Tests should check that rows are capped at 262144, that cols are clamped to `limit`, that a stride larger than the total in either direction ends after one row, and that both callers still build and produce the same results.